When a display is unplugged while screenshots are still being captured, the in-flight captures for the old layout can break the remaining overlays. The surviving display should keep capturing and show a picture, and only the expected surfaces should be created.

The test fixture lets me hold capture shots (holdShots, heldShots, answerShot), change the screen set, post screenParametersChanged and advance past the 300ms rebuild debounce. The scenario is this. A capture is in flight, the layout shrinks to a single 1440x900 screen, and the controller rebuilds to one overlay. Only after that do the old shots come back. The answers describe the previous layout, and the controller probably tries to route them to overlays that no longer exist, or drops the pending capture state. Either way, capture for the surviving display stalls or misbehaves.

The controller should treat those late answers as stale. It should discard them, or match them against the current generation, and then restart capture for the live overlays instead of waiting forever. The test needs to pin down three things: overlay(1) ends up with a picture after some frames, there is exactly one overlay after the rebuild, and surfaces.made is 3. That count means the late answers trigger no extra rebuild. I still need to check how the controller currently tracks pending shots across a rebuild.